The step benchmarks only measure a corridor crowd, where each pedestrian has a handful of neighbours. They never measure the worst case for the neighbour search: a crowd stacked on one spot, where every pedestrian is a neighbour of every other at every step. That case can grow much faster than the corridor as the crowd grows, and today nothing would show it. I want benchmarks of step time for such a stacked crowd, with both the grid and the full scan, at a couple of sizes. Then that cost can be seen, and any later change to the search can be judged against it.

The existing benchmarks all go through `stepBench`, which builds the packed corridor and steps it with one or the other `NeighbourSearch`. In that layout the cells within reach hold a few dozen pedestrians, so the grid path looks cheap. The ordering of each neighbour list by creation order is an insertion sort today. On long lists that is quadratic per pedestrian, and it happens for every pedestrian, so a stack of thousands is where it would hurt. I am reworking that part of the search, falling back to the scan when the nearby cells hold more than half the crowd and more than 128 pedestrians, and sorting otherwise. I want a benchmark that exercises exactly that case for the grid and for the scan side by side.

I cannot reuse `stepBench`, because the corridor is built inside it. So I am writing a separate `stackedBench`. It uses the same kind of setup: a `HeadlessHost` with area 5000 by 3000 and M2Twips 0.002, `ManualGenerator` on, both instant-performance reports unchecked, animation off, and a fixed seed. It then creates N pedestrians with `CreatePedestrian`, all starting at (2, 3) and heading to (5000, 3). They share the same MaxSpeed 1.3 and maxAcceleration 1.44, and the colour alternates between 1 and 2, so half of each colour. With one start, one target and one speed, they should probably stay stacked while they walk. If so, every tick measures the full stack rather than a crowd that spreads out. That is worth a look when I first run it.

Each tick may take a long time at 4000, so I am fixing the iterations at 3 and reporting in milliseconds rather than letting the library pick an iteration count. The sizes are 1000 and 4000. An iteration-invariant rate counter of N gives agent updates per second, which I can compare with the corridor figures. The run writes into a temp folder named by process id. The engine lives in an inner scope, so it is destroyed, and its files closed, before the folder is removed. Removal uses an error_code so a leftover file does not throw. I am registering two entry points, `StepIndexStacked` and `StepScanStacked`, next to the others so the `Step` filter picks them up. I am also extending the header comment to mention the stacked crowd.

A benchmark does not check correctness. The guarantee that the grid gives the same neighbours, in the same order, as the scan belongs in the neighbour-search tests. I want a test there with a large stack and several smaller ones around it. That covers both the long lists that need sorting and the stack the grid leaves to the scan. It should compare against a pure scan run over many steps.

Since stacked pedestrians sit at identical positions, distances of zero are an edge case for the force computation. The benchmark should run through them without any message from the host. That still needs a look on the first run.